The Shortcut Keys window lists every command, including ones whose menu items are hidden for good because this desktop lacks the pieces they need. Users end up editing keys for commands they can never run. The window should list only commands a user can actually reach. When the window opens, it should also take the keyboard focus, so typing goes into its search field and not into the file list.

Right now KVOpenShortcutWindow shows the TfShortcut window and returns. UpdateListView turns every entry of FShortCutList that matches the filter into a row, whatever the entry is. The window has no way of knowing which commands the main window has hidden for good. I could put desktop checks inside the shortcut window, but the caller already has that knowledge. So I'm adding an optional predicate, OnIsReachable, and UpdateListView skips any name it rejects. The default-empty Reachable parameter keeps other callers working as before, with every line listed. miShortcutClick builds the predicate by collecting the lower-cased object names of the main window's invisible QActions that have a name. Names are compared case-insensitively. Unnamed actions are left out of the set, so they hide nothing.

For focus, a tool window does not become active just because it is shown. After show() I call raise(), activateWindow() and eSearch->setFocus(). If the window is already open, the early return leaves it as it is. Tests should check that a hidden action's command is missing from the list while the others stay, and that the search field has focus once the window opens.